Every record editor (timesheet, client, project, vehicle, general ledger) builds its notes or description box with the same hand-written block of group, text box, height, row and field binding. The editors should set up this notes section the same way, so that a fix or change to it applies everywhere at once.

Right now the TEditTimesheet constructor makes a "Notes" group with addGroup. It then creates a QPlainTextEdit named DBMemo1, fixes its height at 80, places it with addRow and an empty label, and binds it to TS_Notes through bindMemo and addControl. The client, project, vehicle and general ledger editors repeat the same six lines. Only the caption, object name, field, height (80 or 60) and, for GL_Notes, a hint text differ. The duplication is the only problem here. Behaviour is fine, but the copies can drift apart.

I'll add a protected helper on TEditForm that takes those varying parts and returns the memo, so each editor still keeps its member pointer. The hint defaults to an empty QString, the same default addControl already has. The helper binds against record() rather than the local r. I probably need to check that it gives the same EditedRecord. A test should check that each memo still has its object name, fixed height and field binding, and that GL_Notes keeps its hint.